Our end-to-end tests cannot check the program's own camera and microphone permission rule. They drive the window through WebDriver, and under WebDriver the web view grants media access itself without ever asking the program, so the rule never runs in any test. Test builds need a way to start the program without WebDriver, run a page script in each page the window finishes loading, and report the script's result on standard output where a test can read it. Release builds must stay unchanged.

Today make_web_view builds the view, installs the bridge on the content manager, sets a few settings and connects on_decide_policy, and nothing else. Tests reach the page only through WebDriver, and with automation on the web view answers permission requests by itself. So a test that wants to see whether a getUserMedia call is allowed or refused by our rule has no path. The test needs to launch without automation and still run script in the page and read the outcome.

I plan to take the script from an environment variable, VANTLE_TEST_PAGE_PROBE, holding the body of an async function. On load-changed, when the event is WEBKIT_LOAD_FINISHED and the variable is set and not empty, I hand the body to webkit_web_view_call_async_javascript_function with no arguments, no world name and no source URI, so it runs in the page's own world like ordinary page code. The result becomes JSON through jsc_value_to_json, falling back to "null" if that returns nothing, and is printed as one line starting with "page-probe", then stdout is flushed so a test reading a pipe sees it at once. On failure the line is a JSON object with an "error" key holding the GError message, or "no result" if there is no error. I free the error and unref the value. Everything sits behind VANTLE_TEST_BUILD, and the signal is connected only when app.automation is false, so WebDriver runs don't get a stray probe.

Since the probe runs on every finished load, several navigations print several lines, and tests should match the one they expect. The build system probably has to define VANTLE_TEST_BUILD for test targets, which still needs a look. A test should start the program without WebDriver, give it a probe that requests the camera, and check the printed verdict against the rule.